The reversal-statement export files each repeat the same loop that turns query rows into reversal records, differing only in which column holds which value. That copy-paste invites drift in formatting. Every reversal file should build its records through one shared path, with output unchanged.

Today this file runs its grouped statement and then walks the rows itself. It takes the year from the date in column 1 and the code from column 0. The commitment, parcel and date come from columns 2, 3 and 4. The amount in column 5 goes through FormataValor with two decimals and the file's separator. Another reversal file has the same loop but reads the year from column 0 and the code from column 1, and the header mentions files 33, 34 and 35. Only the column positions differ. So I'll move the loop into the reversal record code, next to reversalRecord. It will take a small struct naming where each value sits, which is clearer than a bare list of indices. I'd rather not force every statement into one column order, because reordering the SQL risks changing its GROUP BY.

In this file the order becomes 1, 0, 2, 3, 4, 5. I'll keep the note that DTLIQ is the reversal's own date. The includes for funcoes_kvb and QVariant then move to the shared source, which also needs ExportFileContext. The header only needs a forward declaration and QSqlQuery. Tests should pin the exact bytes of each reversal file. They should check the year, code and date columns for both the carry-over and the year's reversals, and the amount's formatting.